The line-number gutter can be switched between byte-offset, line-number and hex/decimal modes only from the main menu. Right-clicking the gutter should pop up a context menu with those same commands, so users can change the gutter display where they are looking. A test should make sure the popup and the main menu stay in sync.

Today the gutter modes (kOffsetByte and the next two ids after it, kOffsetLine, kRadixHex, kRadixDec) exist only as main-menu commands, and the existing test drives them through MenuItemState and checks the labels. I want a menu resource, numbered 138, whose first submenu lists these commands. The gutter then probably pops that submenu on right-click and sends the chosen id through the same command path. Reusing the same ids keeps one handler. The radio check marks probably need to be refreshed before the popup shows, which likely reuses the logic that sets the main-menu states.

Simulating a right-click and reading an open popup menu in a test is fragile. So I load the built executable as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, load menu 138, and compare the ids of its first submenu to the expected order: the three offset-byte items, offset-line, a separator (id 0), then hex and decimal. This catches drift between the two menus. Afterwards I destroy the menu and free the module.